When TMPDIR names a temporary folder that does not exist, opening Zakon119 from the main window must fail visibly and stay contained. It should show one message box, open no law viewer, and leave no Zakon119.pdf anywhere else, such as at the filesystem root. It must also not quietly create the missing folder. Stray copies in unexpected places are confusing and can pollute a shared location.

TTitul takes its TempDir from TMPDIR when it is constructed. The law command copies Zakon119.kvf out as a PDF into that folder and then opens it in LawViewerWindow. I want to pin down the case where the folder is missing. TempDir must stay exactly the missing path plus a slash. It must not be replaced by some fallback, and the path must not collapse so that the copy lands at "/Zakon119.pdf". I still need to check how TempDir is derived and how the copy builds its target path. Creating the folder on demand would hide the problem, so that is not the route I take.

The test sets TMPDIR to a missing folder under the test's temp folder, builds the window, and restores TMPDIR at once. It then triggers Zakon119 with the viewer module stood in. It expects exactly one message box, Ukaz_Vyhlasku still null, no file at the root, and the folder still absent. Finally it answers the box with Yes and closes the window. The question-list and wrong-answers tests are being aligned on the same missing-folder case.